The pack tool's tests spell out the same pattern again and again. They run a command, check its exit status, and then check its error text, each time with long hand-written assertions. This makes the tests noisy and hard to read, and the checks on failures vary from test to test. The shared test header should offer short, consistent ways to say "this command must succeed" and "this command must fail with this status and message". When a check fails, it should still report the tool's error output.

Today the shared test header gives tests `RunPack`, which returns a status, stdout and stderr. Each caller then writes its own `ASSERT_EQ(run.status, 0) << run.err`, or compares `.status` inline with no message at all. I want two helpers in the header beside `RunPack`. The first returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(Ok(...))` and keep the choice between fatal and non-fatal. On failure it carries the status and the stderr text. The second is a void helper that uses EXPECT on both the status and the presence of a message through the existing `Contains`. It prints the expected message and the actual stderr, so a mismatch is easy to read. I make the second one void with EXPECTs, not an AssertionResult, because it checks two independent things, and seeing both failures is useful. Passing an empty message is allowed, and it probably amounts to checking the status alone, if `Contains` treats an empty needle as found. That is worth a look.

The test files that use this need `using` declarations for the new names. Their hand-rolled checks get replaced. A local palette-loading helper goes away in favour of an inline read with ASSERT. While I am in the header, I fold the width and height assignments in `IndexedImage` and `RgbaImage` onto one line each. This changes no behaviour, and the existing tests pin it down.